The table-driven tests spell out each local `Case` struct with one field per line. That splits a short type across five or six lines ahead of the data it describes and pushes the cases themselves down the screen. Each `Case` should sit on one line with its `cases[] = {` opener, with behaviour unchanged, so every table-driven test in the suite reads alike and stays compact.

Right now `DataFiles.OddsLines` declares `Case` with `line`, `win`, `tan, fuku`, `f1` and `f2` on separate lines, and `DataFiles.HorseLines` does the same for `line`, `name` and `code`. Nothing is wrong with the logic. The struct is simply laid out vertically, probably the way an automatic formatter expands it, so the type takes more room than the table it describes. The same pattern shows up in the voice, list, race card, information menu and text tests, and I want them all collapsed the same way so the style is consistent across the suite.

I am keeping the type and the field order and only moving them onto one line, because the aggregate initialisers depend on that order. Reordering fields would silently change what each brace entry means. If a formatter runs on these files, it will probably expand the structs again, so its settings or the way it is invoked may need a look. No new test is needed. The existing cases must still compile and pass with identical values.